Every command's argument and result shapes are written twice by hand: once in the core's decoding code and again in the contract the pages rely on. The two can drift apart unnoticed. Each codec should describe the shape it reads and writes, so the contract can be generated from the code itself.

Today a codec only reads, writes, appends and debug-prints. A command like llm_history pulls "confId" out by hand with call.arg, so nothing can say what the pages must send. Each codec therefore needs a description. Records and enumerations should be named and described once, in a shared Definitions table, rather than expanded in full wherever they are used.

Two types could claim the same name, and the pages could not tell them apart. So claim keys each name on an owner pointer, probably the address of the type's table or of a static such as kOwner in the BusyKind decoder. It returns true the first time the name is claimed, and false when the same owner claims it again. A different owner makes it throw std::logic_error naming the clash. I am keeping owners_ as a std::map with std::less<> so it can be searched with a string_view.

Integer types need their bounds as decimal strings, because 64-bit limits do not fit exactly in JSON numbers. I am putting that in one describe_integer helper.

Tests should pin down the repeat claim by the same owner returning false, the clash throwing, and the exact integer output.